When a mod is already installed in the game directory, the installer asks what to do in a standard message box. It offers Yes, No and Cancel, and the text has to explain that Yes means install again and No means remove. Players misread this easily, and a wrong guess removes the mod. The question should offer buttons that say what they do: reinstall, remove, cancel. Each button needs its own Alt shortcut, and the question text should describe the buttons by those same names in every supported language.

Today InstallClick shows the AlreadyInstalled text through Message with MB_YESNOCANCEL. IDNO leads to RemoveClick, and anything but IDYES returns. The English text maps Yes to installing again and No to removing, so the meaning lives in prose and not on the buttons. I want a question window with labelled buttons instead. It gets the buttons as TextIds (ReinstallButton, RemoveButton, CancelButton), a default and a cancel choice, and returns the index of the button pressed. It takes the installer's font so it looks like the main window. Translating the button labels keeps them in the same text tables as everything else.

With buttons that name themselves, AlreadyInstalled must be reworded in every language, so that each line starts with the button name and not "Yes:" or "No:". The English test expectation changes to "Reinstall: install it again.\r\nRemove: take it out of the game.\r\nCancel: leave it as it is." The other languages' texts need the same edit, and I still have to check each one.

The easy drift is a translator renaming a button but not the question, or picking an Alt letter another button already uses. So I add a test that runs over every language. It checks that each label has exactly one '&' and that the label without the '&' appears in the question right after a newline. It also collects the keys with AltKey and checks that all three differ. The test reads the strings directly and does not compare them with English, so it holds for any wording.